The static test window keeps a stand log, but motor files only hold the main window's propellants and motor keys. Saving a motor file loses the log, opening one doesn't bring it back, and New leaves the old log on screen. The wanted outcome: the stand log is saved and loaded with the motor file it belongs to, and cleared when a new document starts.

Right now Document's save path, storeMotorFile, writes only WritePropellants and WriteMotorKeys into the IniFile before Commit. openMotorFile reads only through readMotorDocument, and newDocument resets only the form's own fields and status texts. Nothing outside the form can take part in those three moments. Document could learn about the static test directly, but that would tie it to one window's data. So instead I want a small interface, MotorFileSection, with writeTo, readFrom and clear. Document keeps a vector of raw pointers to these sections, managed through addSection and removeSection. The owner must outlive the document or remove itself before it goes, and I note that in a comment. Observers are the wrong fit: notify only passes an event and gives no IniDocument to write into.

The hook order matters. On save, sections write after the motor keys and before Commit, so one Commit covers everything. On open, they read after readMotorDocument. On New, they clear after the kCurrentFile notification. Sections also receive the motor path, probably so the log can be tied to its file. Tests should pin three things: a save-then-open round-trip keeps the section's data, New calls clear, and a removed section is no longer called.